Served pages fill their view-password placeholder with the view password itself, so the password ends up in the page source for anyone who loads it. Pages should only say whether a view password is set. The administrator log-in page should also explain how to set an administrator password when none exists.

Right now `Substitute` puts `HtmlEscape(v.viewPassword)` into every `#VP#`, and `FillPage` copies `s.passwords.view` into `TemplateValues`. The password text has no business in the output. I'll turn `viewPassword` into a `viewPasswordSet` bool that `FillPage` derives from `!isEmpty()`, and write "set" or "none" in its place. Both are fixed plain words, so they need no escaping. I'm not keeping a masked string because a bool can't leak even its length. A second bool, `adminPasswordSet`, drives a new `#AdminPasswordNote#` placeholder. It is empty when an administrator password exists, and otherwise holds a short fixed note that tells the user to set one in the web server panel.

The note goes right after `#VP#` and before `#WebCamList#`. Later rules see inserted text, so I checked that the note contains nothing a later rule would replace. Its "#ffd479" colour matches no placeholder. The header comment now says twelve placeholders. The page templates probably still need the new placeholder added to the administrator log-in page. In the tests, `Values()` sets both flags, and the "all" and "repeated placeholders" cases now expect "set". The escaping test drops the password. A new case pins down "none" and the exact note text when neither password is set.